The plan check timer runs several times within each second, and the playing check runs after it. A plan whose music cannot be opened can therefore fail more than once in its begin second, logging a failure and raising an error box each time. A plan the user stops inside that second can also come back. Error boxes raised from a tick must not hold the timers up. Two more cases need fixing. A track whose length the player reports only later should not count as already played out. A run whose sound output goes away should fail cleanly, exactly once.

The checker matches plans against the current wall-clock second. The timers fire a few hundred milliseconds apart, so two or three checks land inside the same begin second. If a run fails at once, or the user stops it at once, its playing entry is gone by the next tick. A daily, weekly or monthly plan is probably still enabled at that point, so the checker finds it due again and queues it again. The result is another failed log row and another error box. A one-time plan may behave better, because its status moves to waiting. I want it in the same test anyway, so every plan type is held to one outcome.

The fix belongs in the checker. It should keep a per-day memory of the occurrences it has already queued, keyed on plan type, name and begin time. The memory clears when the date changes. At start-up it is seeded from today's tb_Log rows, so a restart inside the second does not replay a run that is already logged. TakeTime should also cut the clock down to the whole second, so the millisecond part of a tick cannot make one check see a different moment from the next. I prefer this to relying on plan status, because repeating plans never leave the enabled state. It also covers the stop case: a user stop removes the entry, yet the occurrence stays remembered.

The length problem is separate. When the player has not yet measured the track, the total length reads as zero. The countdown then ends immediately and the run is logged as finished. While the length is unknown, the playing check should hold the countdown and keep the entry. Once the length arrives, it should pick up with the second already counted still subtracted. The lost-output case should log 播放失败 once and show one error naming the file. It should also remove the playing row and stop the music timer, instead of ticking on against a dead output.

Error boxes raised inside a tick must be shown without waiting, or a modal box holds up the timers that the timing relies on. I still need to check that every failure path in the playback code uses the non-waiting form.

The fake player in the fixture needs a few new controls: a failing open, a length reported later and measured on demand, and loss of output. The fixture clock must be settable to the millisecond, and the recorded boxes must say whether each one waited. The tests should run the real sequence of three ticks at 2, 336 and 669 ms of 08:00:00, calling the checker and then the playing check each time, for one-time, daily, weekly and monthly plans. Afterwards tb_Log must hold exactly one row, with status 播放失败. There must be one error box, and no box may have waited. In the stopped variant the user stops the entry during the first tick that shows it. The log must then hold one user-stopped row and no error.

For the length, the test starts with AllTime at 00:00:00 and keeps the entry through 08:00:01. After measuring 3500 ms it expects 00:00:03 total and 00:00:02 remaining. At 08:00:03 the remaining time is zero with the row still present, and at 08:00:04 the log says done. For lost output, it expects the exact log pair and error text, an empty playing list and a disabled music timer.